The banner and interstitial ad web views each carry their own copy of the same click handling: they keep the landing URL, claim every hit point, and swallow all touches. Consolidate this shared behaviour so that both ad views handle a tap identically and future ad views don't repeat it.

Today VQBennerWebView and VQInterstitialWebView both derive directly from host::ui::WebView. Each stores its own _url with url()/setUrl accessors, overrides hitTest to return this, and overrides touchesBegan with the real click work. Each also gives touchesMoved, touchesEnded and touchesCancelled empty bodies. The banner's touchesBegan logs, opens _url through ui::Application::shared().openURL and notifies BannerDidReceiveAd on the delegate if it is still alive. The interstitial's touchesBegan notifies interstitialClickedAd. Everything apart from the touchesBegan body is duplicated.

My plan is to have both classes derive from a common VQAdPageWebView. That base owns the URL storage, the hit-testing and the touch swallowing, and exposes a single protected virtual touched() hook. This is tidier than keeping touchesBegan overrides in each subclass, because the base then decides when a touch counts as a click and the subclasses only say what a click does. In the banner, initWithFrame switches to setUrl and touched() reads url(). The delegate lock-and-check stays as it is, since the delegates are weak. A test should check that a tap on either view calls the right delegate method once and that the banner opens the stored URL. With no delegate attached, a tap should still do nothing else.